Two HTML export builders each carry their own private HTML escaping: the standalone set page builder has one routine, and the setlist builder has separate ones for text and for attribute values. These copies can drift apart, so the same song title or label could come out escaped differently depending on which export produced it. I want both exports to share one escaping behaviour for element text and one for attribute values, with no change to the HTML they produce today, so that any later fix only has to be made once.

Right now `StandaloneSetHtmlBuilder` has a private static `escapeHtml` that walks the string one `QChar` at a time. It replaces `&`, `<` and `>` with their entities and copies every other character unchanged. Its results go into the page title slot, the slide `<h2>` and `<pre>`, the artist and key line built by `buildArtistAndKey`, the menu item spans, and the labels of the close and menu buttons. `SetlistHtmlBuilder` declares its own `esc` and `escAttribute`, used for the `<title>`, the header, the table headings, the footer and the `lang` attribute on `<html>`. That is the same job done in two places. I have not compared how the setlist copies behave against `escapeHtml`, so the two exports may already differ.

My plan is to move the escaping into a shared `html_escape.h` with two functions. `escapeHtmlText` covers element content and `escapeHtmlAttribute` covers values inside quoted attributes. Both builders include that header and drop their private helpers. I could instead keep the per-class helpers and have one forward to the other, but then the duplicated declarations stay in both headers and nothing stops the copies from drifting again. Making `StandaloneSetHtmlBuilder::escapeHtml` public and calling it from the setlist builder would tie an unrelated class to the standalone one. Free functions in their own header are the cleaner dependency, and keeping text and attribute escaping separate keeps the call sites honest about where the output lands.

In the standalone builder, every place where escaping is used today is element content: text inside `<h2>`, `<h3>`, `<pre>`, `<span>` and `<a>`. So each `escapeHtml` call becomes `escapeHtmlText`. The one I need to check is `%%PAGE_TITLE%%`. It is probably inside `<title>`, but I should confirm in `pageTemplate()` that it never lands inside an attribute, because then it would need the attribute variant. Output should stay byte for byte the same, which only holds if `escapeHtmlText` handles the same characters as the current loop. When I write it I need to compare it against `escapeHtml` and against the setlist builder's `esc`. If those two differ, I have to decide deliberately which behaviour wins and not let it happen by accident.

A few edge cases matter. `&` must be handled in the same single pass as the other characters so that existing entities come out as `&amp;...` and nothing is escaped twice. Characters outside the BMP arrive as surrogate pairs, and the current loop copies them unchanged because it only matches ASCII code units. The shared function should do the same. Newlines inside `<pre>` song text must not be altered. Empty and whitespace-only artist or key values still pass through `ecmaTrim` before escaping, so the `isEmpty` checks in `buildArtistAndKey` behave as before.

Beyond the two source files, the `escapeHtml` declaration comes out of the standalone builder's header, and `esc` and `escAttribute` come out of the setlist builder's header along with their definitions. The new header, plus any source file that goes with it, has to be added to the build. I should also search for any other caller of the old helpers, such as tests that used them through a friend declaration.

For tests, I want direct checks on the shared functions: `&`, `<` and `>` are replaced, ordinary and non-ASCII text passes through unchanged, and the attribute variant additionally handles the double quote used for `lang`. I also want end-to-end checks on both builders. A song title, artist, key, lyrics and labels that contain `&`, `<` and `>` should produce exactly the HTML they produce today, so the refactor is pinned as having no visible effect.